The launcher's menu buttons and its notice text are only wired up inside the Qt shell. Which button does what lives in five separate connect calls, and how the notice splits into lines is worked out there with string replacement and a chop. A second shell, such as the web page, would have to repeat both and could drift from them. The shared launcher layout should say what each button does and hand over the notice as its shown lines, and tests should pin both down.

Today kLauncher.menu gives each MenuButton a name, a caption, a place and the afterPractice flag, but nothing about what pressing it does. The Launcher constructor connects Command1 through Command5 by hand to openPractice, showHelp, exitProgram, showAbout and showResults. The notice is prepared by replacing "\r\n" with "\n" and then chopping one character. That chop only works because the text ends in a CRLF, and an existing test already expects seven lines each ending in CrLf. None of this can be reached from the layout alone, so a web shell would have to copy it.

I'll give the layout an enum of actions and store one on each MenuButton. Each shell then maps the enum onto its own windows: Windows::perform switches over it on the Qt side, and the enum is bound for the web side. Passing a callback into the layout would tie shared code to one shell, so I won't do that. menuButton now takes the Windows reference, so it can read practised() and connect the button to its action in one place. For the notice I'll add noticeLines(), which splits on "\r\n" into string_views. The last CRLF must not leave an empty line behind: stepping past each line end and stopping at the text's size handles that. Trailing full-width blanks inside a line belong to the notice and must stay.

The tests should pin each button's name and action in order. They should check that only the ShowResults button carries afterPractice. They should check that the notice splits into exactly seven lines, with no CR or LF left in any of them. They should also check the first line, the last line, and the third line with its trailing blanks, taken verbatim.